The sound-bounds tests split one behaviour across two tests. One checks a track with 5 s of silence at each end. The other checks a track that sounds from first sample to last. Both describe a single rule: the sound runs from where the silent head ends to where the silent tail begins. The wider test suite is folding near-duplicate tests like these into single tests that each state one rule. This file should follow suit and keep every expectation it has today, so coverage stays the same while the suite reads as a list of rules.

Today `SoundBoundsTest` has `SilentHeadAndTailAreFound` and `TrackWithoutSilenceSoundsEndToEnd`. Both build facts with `FactsOf(head, tail)` and check `soundStart` and `soundEnd`. The first uses 5 and 5 and expects 5.0 and 15.0 within 0.002, plus a `lengthSeconds` of 20.0 within 0.001. The second uses 0 and 0 and expects 0.0 and 10.0. They are the two ends of one statement about where sound begins and ends. The neighbouring test files are being reshaped the same way, pairing cases that express one rule, so this file should match.

I will merge them into one test named for the rule: the sound runs from the end of the silent head to the start of the silent tail. I'll keep two separately named locals, `silentEnds` and `sounding`, instead of a table loop like the tempo and meter tests use. The first case also checks the length and the second doesn't, so a loop would either drop that check or need an awkward optional column. Sequential blocks keep every existing assertion and tolerance exactly as they are. The comment above the test should state both cases in one sentence.

One consequence to accept: `ASSERT_TRUE` on the first track's `soundStart` now aborts the whole test. If the silent-ends case has no start, the fully-sounding case won't run in that failure. I think that's tolerable because both depend on the same detector. The later hiss test and the `FactsOf` helper stay as they are. The merged test must still pin both bound pairs and the 20-second length, and nothing should be loosened.